Importing the example scene in merge or exclusive-merge mode on top of a scene that already holds it, from an earlier create import, should pair every incoming node with the existing one. Nothing should be duplicated: no second skin cluster, no renamed copy of the spine's rotate curve, no change to the DAG, and no errors reported. This matters because re-merging a file must be idempotent so users can safely refresh scenes.

The existing import tests in this file check each mode against a freshly created scene, for example that the Spine_rotateZ curve comes out of an exclusive import with the kSpineSway keys and that err.txt stays empty. Nothing yet checks the round trip where the file is merged onto the very scene it produced. In that case every node in the file should find its counterpart, and the spine's animCurveTA should receive the same keys again. Probably the merge currently fails to match some node kinds, most likely the skin cluster or animation curves. That would make fresh copies with a numeric suffix, such as skinCluster2 or Spine_rotateZ1. Any fix for that lives in the importer and still needs a look. Here I want the test that pins the behaviour down.

The test imports example.qox once with kCreate and records the Dag() output and the host Dump(). Then, for both kMerge and kExclusiveMerge in turn, it re-imports the file. After each one it checks four things: the DAG is unchanged, no suffixed duplicates appear, the Spine_rotateZ block still equals kSpineSway, and the skinCluster1 block matches the one from before. The second mode runs on top of the first, so the test also shows that repeated merges stay stable. Finally I check that the transcript has no error entries, rather than reading err.txt. No script runs in this test, so the transcript is the right place to look.